The run log gives a poor account of rows. A row started by hand with Execute cannot be told apart from a row fired on schedule. The reason given for late or missed rows is built from the row's lateness, rounded up to whole seconds, or is a fixed sentence. It never says how far apart the ticks really were or how far the clock moved. Operators need the log to show what actually happened.

Today the logger builds the reason text itself. For a late row it writes "the ticks were N s apart", taking N as lateMs rounded up to whole seconds. That confuses the row's lateness with the gap between ticks. For a missed row it writes a fixed sentence about kCatchUpMs. Only the engine knows the real gap between ticks in real time and how far the wall clock moved, including a change of summer time, so the engine should build the reason. rowLate and rowMissed then carry a why string, and the logger writes it as it comes.

The logger's job stays small: it maps each signal to a status word and passes the text on. For Execute, the engine emits a separate rowExecuted signal and the logger writes it as "executed" with no lateness, instead of reusing rowFired. That keeps a scheduled fire's lateness apart from a row run by hand. Both lambdas have to match the new three-argument signatures. The tests should pin the first passed-over row's lateMs and why text for each kind of gap, and check that Execute is logged as executed.